The two per-subject diplotype reports, one "without phenotype" and one "with phenotype" using penetrance, each carry their own copy of the same loop: allocate scratch buffers, print the heading and column header, then for each subject sort the diplotype weights and print the ranked rows. The copies have already drifted. Only the penetrance report grows its buffers when a subject has more diplotypes than expected. I want one shared printing path so that both reports behave the same and future fixes land once. Output text must stay unchanged.

Right now print_diplotype_profile_with_penetrance allocates probability and index vectors sized to set.max_diplotypes. It prints its own heading, the loci and the column header. Then it walks every subject that has a packed_index, calls diplotype_probability_with_penetrance to fill the weights and get a total, sorts the indices in descending order, and prints rows until a weight drops below NONZERO_FREQUENCY. print_diplotype_profile does the same thing with diplotype_probability, except it never grows the vectors when a genotype's diplotype_count exceeds their size. That guard is probably redundant if max_diplotypes really is the maximum, but the asymmetry is exactly the kind of drift duplication breeds.

The only real differences between the two reports are the heading string and how a subject's weights and their sum are computed. So I'll move the loop into one helper in the file that holds print_diplotype_profile. It takes the heading and a callable that, given a packed_genotype and an output buffer, fills the weights and returns the sum. Each report becomes a thin call with a lambda. I prefer a callable over a flag or enum because the penetrance weights need genotype.classes and genotype.phenotype, which the plain variant doesn't. The helper then stays ignorant of the penetrance model. The resize guard moves into the shared loop, so both reports get it.

What needs care is that the row printing in the shared loop matches what the penetrance version produced. That means the first-row columns with subject number, name and phenotype, the rank, the probability and the pop. freq. value as weight times sum, and the early stop at NONZERO_FREQUENCY. I still need to confirm that against the existing loop body. The helper's declaration also has to be visible to this file. A test should capture both reports on a dataset with several subjects, including one with no packed index and one with ambiguous diplotypes, and check that the output is byte-identical to the current output.